The "Expressão" dialog evaluates the plant formula on the test values while the user types. When the formula fails, it shows only "Erro na fórmula". The user cannot tell whether the cause is a division by zero, a missing operand, an unmatched parenthesis or an unknown name. The evaluation engine already knows the cause and has a message for most failures. The dialog should show that message beneath the result, so the user can fix the formula without guessing. A formula that works should show no message.

Today `OnChangeFormula` calls `EvaluateOnTestValues`, which binds p, t and dt to 2.0, 3.0 and 5.0 and runs `engine.Evaluate`. It then collapses the outcome into a single string: the `FormatFixed6` value on status 0, or `kFormulaError` otherwise. The status code is dropped inside that helper, so the caller never has the information it would need to say anything more specific. A `bad_alloc` during evaluation is caught, and it also shows `kFormulaError`.

The fix starts by making the helper return the engine's int status and pass the value back through a `double&` out-parameter. `OnChangeFormula` then decides both texts: the result edit as before, and a new message line. I prefer this to having the helper return a pair of strings. Keeping the status as data lets the caller choose the presentation, and the helper becomes a thin wrapper around `Evaluate`. The header comment for the helper and the class description need to be updated to match.

Turning the status into text goes through the existing tables in ErrorTables.h. `equationErrorMessage` covers parse errors and `runtimeErrorMessage` covers evaluation errors. The two tables' codes don't overlap, so a small `engineMessage` helper tries the equation table first and falls back to the runtime one, with no need to know which phase failed. Some codes have no text in either table, and both lookups probably return null for them. In that case the helper returns an empty string: the result edit still says "Erro na fórmula" and the message line stays blank rather than showing "(null)" or crashing. The tables are decoded with `fromUtf8` for consistency with the other strings in this file.

Layout comes next. The dialog uses fixed dialog-unit rectangles, so the message needs room. I add a `QLabel` under the result with word wrap and top-left alignment, allowing up to two lines, and grow the dialog height by 19 units. Cancel, OK and the help button each move down by the same 19 so they don't overlap the label. Keeping that amount in one named constant ties the dialog's height and the button offsets together. The label is exposed through a `MessageLabel()` accessor for tests, alongside `ResultEdit()`. The header also needs a forward declaration of `QLabel`.

For edge cases: on success the label is set to an empty `QString`, so an earlier error message does not linger. On `bad_alloc` the label is cleared, since no engine status exists. The early return at the top of `OnChangeFormula` still skips everything, as before. An emptied formula keeps whatever behaviour its own test pins down.

The parameterised test should return both the result text and the message text, and check them together. Valid formulas should show their value with an empty message. "1/0" and "p/(t-3)" should give "Illegal attempt to divide by zero". "p +" should report the missing operand, "q" an undefined constant, and "(p" an unmatched parenthesis. One case, "p $ 2", should show the error with an empty message, to pin down the path where the engine has no text for the code. Existing layout tests that check control rectangles may need their expectations updated for the moved buttons. That still needs a look.